The echo handler in the test server frees the flattened request body by hand with a trailing g_bytes_unref. That is the same fragile pattern the rest of the codebase is dropping in favour of scoped ownership. Ownership of that buffer should be automatic, so no early return or exception can skip the release, and so the file matches its neighbours.

Right now echo takes a raw GBytes from soup_message_body_flatten and reads its data and size. It builds the Json object from method, headers and the body copied into a std::string, and only then calls g_bytes_unref before responding. The release is correct today, but it sits after Json construction, which can throw. If that happens, the bytes leak. It also breaks from the owner-wrapper style being adopted across the other GBytes call sites.

I'll hold the flattened body in a GBytesPtr and pass bytes.get() to g_bytes_get_data. The std::string copy is made while the wrapper is still alive, so nothing reads freed memory. The buffer is released at scope exit rather than before respond(). That is harmless, because the body has already been copied. I'll check that GBytesPtr resolves in this file, perhaps via korvane:: qualification as elsewhere. A test should pin that a POST echoes its body and method unchanged, including an empty body where data is null.